On Windows, each program should also carry its sound clips as WAVE resources under their cue names, in US English. That way the system's own sound calls can play them straight from the executable. The clip test only checks the built-in clip table against the files in resources/. Nothing confirms that these resources exist and match the files byte for byte.

For each clip, the test reads the file from resources/ and looks it up with find_clip. It checks that the stored name matches and that the stored wave equals the file bytes. Then it parses the 16-bit PCM header and the samples. That covers the embedded table, but not the Windows resource copy. A resource script could drift from resources/, or use the wrong type, name or language, and nothing would notice until playback failed. I'll add a Windows-only check inside the same per-clip test, guarded by _WIN32. It calls FindResourceExA on the running module with type "WAVE", the clip's file name, and LANG_ENGLISH/SUBLANG_ENGLISH_US. It asserts the handle is non-null, then loads, locks and sizes the resource. It compares the resource bytes to the same file bytes with ranges::equal over a span.

I pin the language explicitly rather than using FindResourceA. That way a resource filed under a neutral or other language fails the test instead of being picked up by fallback. The null check is an ASSERT so the test never dereferences a missing resource. Putting the check next to the table comparison reuses the bytes already read. The resource scripts and build rules that embed the clips probably need a look, so every clip is listed under its file name.